Saving an examination or a provocation series still routes every stored trial through the measurement window's first slot and then reloads the window from its work file. The window does not come out as it went in. Its own first trial, sample count, date and time, and trial order can be replaced by the trial that was stored or by the reloaded copy. A body box stage can also be stored with the loop bounds the window shows now rather than those of its own trial. A save should read what it stores from the saved files, write nothing into the window, and leave the window's measurement untouched.

Today `SaveMeasurement` finishes a non-rhinomanometry save by calling `WorkFiles.ReadMeasureFile(*window, mode, true)`. That reload exists because the save has just used the window's first slot as scratch space for each kind's chosen trial. `SaveProvocationSeries` works the same way on a larger scale. If the window holds a spirometry kind, it first writes the window to its work file and returns `DbResult::IoError` when that fails. Each stage then passes through slot 0, with the kinds tracked in `passed`, and afterwards the work file is read back. So the window's contents after a save depend on a write and read round trip and on whatever the stages left in slot 0.

That round trip is the cause of the problem. An FVC left in the window while the user moves on to VC should keep its first trial in slot 0: value 4.0, 100 samples, with its own recorded date and time. The row stored for it should still hold the chosen second trial (5.0, 60 samples). The trial order and other per-slot state also pass through the file and through the save's own use of the slot. For the body box the effect is worse. The stage is a file of its own, but its loop bounds (`SetBeginResistanceLoop` and the related setters) come from the window at save time, so a stage can be stored with bounds that belong to a different trial.

I want the save to read each kind's kept trial straight from the set it was handed, meaning the work file or the stage files, and never to write into the window. A reader that presents a kind's trials as one value already fits this: each slot's record, count, date and time, the order and drawn slot of the shown kind, and the reported row. That is probably what the saver should build from the files, instead of loading them into the window. It also means record values arrive as vectors rather than raw pointers, so the old `Values` helper becomes `Head`, which takes the first n values or fewer when a record is shorter. I could keep the round trip and only restore more fields afterwards, but that leaves the window as scratch space and keeps the `IoError` path for a write the save does not need.

Provocation series still have one real effect on the window. After the stages, a kind they held is emptied in slot 0, unless the window shows that kind with trials of its own (`holds && kind == mode`). I keep that and rename `passed` to `staged`, because nothing passes through the window anymore. `NewResult` is still restored to `newBefore`. The up-front `WriteMeasureFile` and the closing `ReadMeasureFile` both go away.

Tests follow from this. One existing comment in the save tests says the stages passed through the window's first slot, which will no longer be true, so I reword it. A Load test read the stored FVC parameters back from the window's buffer after saving. That only worked because of the round trip, so it should read the FVC row from the table instead. Since `TRow` and `TestRow` are then needed by more than the save tests, they belong in the shared records fixture rather than in this fixture.

Two new tests should pin the behaviour down. The first saves an FVC whose second trial is chosen, with VC in the window. It checks that the stored row has 5.0 and 15 curve points, and that the window's FVC slot 0 still has 4.0, 100 samples, its date and time, and the expected `ActualTrial`. The second writes a plethysmograph stage file, changes the window's four loop bounds to 40, 50, 60 and 70, saves the series, and checks that the row's curve begins with 10, 20, 30 and 35, the stage's own bounds.